Zooming the canvas works only through the bare + and − keys, and each zoom jumps the view back to the top-left corner, so the user loses the spot they were looking at. Users expect what desktop programs offer: Ctrl+wheel and Ctrl with +, = or − to zoom about the mouse pointer, and Ctrl+0 to return to 100%, with the point under the pointer staying in place.

Today TMyWindow::keyPressEvent checks isZoomIn and isZoomOut, which test only the key code for Key_Plus and Key_Minus, and calls zoomIn() or zoomOut(). According to the comment I'm adding, that path puts the view back at the top-left corner. The canvas is gaining zoomAbout, zoomStep and mouseOrCentre, which keep the anchor point fixed. So the window needs to route Ctrl+key presses there before the old check runs. If I didn't, Ctrl++ would still match isZoomIn, because that test ignores modifiers, and it would zoom to the corner. The bare keypad keys keep their old behaviour, so the existing tests and users' habits stay as they are.

I'll add a small ctrlZoom helper that returns true when it handles the key. Key_Equal counts as well, because + is shifted = on many layouts. Ctrl+0 calls zoomAbout(1.0f) instead of stepping. I'll anchor on mouseOrCentre, since a key press carries no position: if the pointer is outside the viewport, the centre is used. zoomStep already does nothing at the limit. The test should check that the canvas point under the mouse stays within one pixel through Ctrl++, Ctrl+=, Ctrl+− and Ctrl+0, that the zoom does not move past 8, and that the keypad + without Ctrl still goes back to the corner.